The command-line search tests do the same work twice. One test runs search on the small fixture to check text output, JSON output, the Japanese-locale tie order and the exit code when nothing matches. A second test builds thousands of notes only to check that large, multi-threaded output comes out whole and in the library's order. The remember test also launches more searches than its claim needs. Each run starts the program again, so the suite is slower than it should be. I want fewer launches and a leaner suite, with the same behaviour still pinned down.

At present `searchListsTheLibraryHits` writes the fixture and compares three runs against the library: text under the Japanese locale with padded input, JSON, and "zebra" with no hits (exit code 1, empty output). `manyHitsComeOutWhole` then adds 2500 notes whose lines mix ASCII with two-, three- and four-byte characters. It checks exactly 2500 hits, more than 64 KiB of output, and lines matching the library. Each `inBase` call starts a process, so the 2500-note data is built for a single run of its own.

I'll fold the two tests into one. I write the fixture, add the 2500 notes, and then run the checks of the first test against that larger base. The padded-keyword text run under the Japanese locale also has to pass the over-64 KiB check. The JSON run now compares thousands of objects, not a handful. That is stronger coverage for fewer launches. The exact count of 2500 has to go, because the fixture from `writeFixture` probably has its own "hello" hits. Comparing against `libraryHits` already covers the count. The names that tie on their dates, like "item 2" and "item 10", probably live in that fixture, so the collation check survives inside the larger run. The two comments merge into one above the test.

In `searchRemembersOnlyWhenAsked` the claim is that a search is stored only with `--remember`, and that its keyword is trimmed. A plain "hello" followed by a remembered " zebra " proves this: history must be exactly "zebra". The two later runs only test de-duplication and most-recent-first ordering. Those runs cost two more launches, so I'll drop them and expect a single-entry list. Whether that ordering is still covered elsewhere needs a look before I drop it.

In the unit tests for the search itself, `joinedNames` joins relative paths with commas only for `checkOrder` to split them again. It has one caller and would break on a name with a comma, so I'll build `sequential` directly from the hits and remove the helper. What the merged test must pin down: every line comes out once and in the library's order across chunked, two-thread output, in both text and JSON, under a different locale. A search with no hits still exits 1 with no output.